Two DoubleToFloat tests still build their input IR by hand with B.Op and B.Local. They also check the result by poking at fields. One compares each operation's Inst value. The other digs out the first source of the first operation in each block to compare helper IDs. Neighbouring optimizer, transform and global-to-storage tests now describe IR as text and compare printed output. These two tests should do the same, so they are easier to read, show exactly what the pass produces, and stay consistent with the rest of the suite.

Right now BlockWithoutDoublesIsUnchanged creates an FP32 Add and a plain Add through B.Op with fresh locals. After the pass it checks that each Inst value is what it was and that Functions.size() is 1. BlocksShareOneHelperFunction builds two blocks by hand, each holding a PackDouble2x32. It runs the pass on each block, reads GetSource(0)->Value from each block's first operation and expects the two to be equal. Neither test shows what the IR actually looks like afterwards. The second test's check is also weak: it would pass if both operations kept some other equal first source. I'd rather write the input through B.ParseBlocks and compare B.Text() with ZV_EXPECT_IR, as the other test files now do.

For the unchanged case, I keep the input text in one string and pass the same string to ZV_EXPECT_IR after the pass. That states "nothing changed" directly and also catches any extra operation being inserted. For the shared-helper case, I name the blocks B0 and B1 and run the pass on B.Blocks[0] and B.Blocks[1]. The expected text has both operations rewritten as Call 1 with their original operands. The text fixes the callee id at 1 in both blocks, which covers the sharing. The existing Functions.size() checks stay, at 1 and 2, to confirm no helper was added in the first test and only one in the second. The variable numbering in the expected text has to match the parsed names exactly: %0 through %5, across both blocks.

After the rewrite, the using IR::Instruction declaration is no longer used in these tests, so I drop it. The other tests in the file that still use IR types through the namespace alias need a look to make sure nothing else relies on that using.